Importing a very large book drives peak memory far higher than it needs to be. Each row id is held as its own string, and the random bits for the ids are drawn into a full buffer before being copied again. Large books should import with much less transient memory and still produce the same sorted random ids.

The AscendingRowIds constructor draws count × 4 random 32-bit words into a separate std::vector, then copies each 16-byte group into m_ids after marking it as a random UUID and reading it as two big-endian 64-bit halves. For a whole book this keeps two copies of every id's bits alive at once. Each element of m_ids is 16 bytes, so I can fill m_ids directly and convert every element in place. The conversion reads from the element's own bytes into two locals before assigning them back, so aliasing is fine. A static_assert on sizeof(m_ids[0]) == 16 guards that assumption. The sort is unchanged.

The larger cost is probably the per-row QString ids that insertParagraphsLocked returns. Those change alongside: a byte-array variant returns the ids packed, and storeChapterContent switches to it. A test should check that the generated ids stay sorted, are version-4-marked, and match what was inserted.